An instance started with a suffix such as /#Cassa 2 shows up as "Tarvolo#Cassa%202" in its window title and in its settings key, because the suffix is escaped everywhere. Operators want to see and find the name they typed. The suffix should stay as typed in the title and the settings key. The only exception is control bytes, which a line of the settings store cannot hold. The full escaping should apply only where the suffix becomes part of a file or socket name, so those names still stay inside the program directory.

Right now ParseCommandLine runs every "/#" argument through EscapeInstanceText and then CutEscaped. The escaped text goes into InstanceSuffix, AppName and SettingsKey. That escaping is strict: spaces, dots, slashes, backslashes, '%' and high bytes all become "%XX". It exists for file names, but it also reaches the places a person reads. A suffix like "Cassa 2" is typed by a person and should read back the same way. The escaping belongs where the suffix turns into a path, not where it is parsed.

I plan to keep InstanceSuffix close to what was typed and escape it again wherever it is used to build a file or socket name. At parse time I will replace the strict escape with a narrow one. It will turn only bytes below 0x20 and 0x7F into "%XX", since the settings store works by lines and a newline would break it. The cut to kMaxInstanceText still applies to this text, and CutEscaped still avoids splitting a "%XX". The worker thread for the sales file, TThreadFileVen, reads ProgramState.InstanceSuffix directly, so it will have to wrap the value in EscapeInstanceText. Other places that build file or socket names from the suffix probably do the same and still need a look.

One edge case is how the two layers combine. "/#a\nb" becomes "#a%0Ab" in the suffix. Its file form is then "#a%250Ab", because the file escape also escapes the '%'. A typed "%41" stays "#%41" in the suffix and becomes "#%2541" in file names. The long-suffix test currently fills the argument with '/' to prove that a cut never splits an escape. Slashes will no longer be escaped in the suffix, so that test needs a control byte such as '\t' to still produce "%09" triples.

The test should cover several things for each case. InstanceSuffix and AppName should carry the typed form. SettingsKey should be "Software\\Orvel Brana\\Tarvolo" plus that suffix. EscapeInstanceText of the suffix should give the expected file form, and that file form should contain no '/', '\\', '.' or space. The cases should include a plain name, a name with a space, a path climb, a backslash, a literal '%', a high byte and a newline.